When an INSERT has no column list and carries an ON CONFLICT … DO UPDATE SET, bare column names in the SET are left unqualified. A server database rejects them as ambiguous between the kept row and the proposed (excluded) one. When the INSERT names its columns, those names are already qualified with the target table, as the file engine reads them. Upserts written without a column list should work the same way on a server and not fail.

The rewriter puts the insert table's quoted name in front of a bare word inside an upsert's SET. It does this only when the word is in m_insertColumns, and the word must not be followed by '=' or '.' and not preceded by '.'. noteInsertTarget fills m_insertColumns only when the table name is followed by '('. With no column list the set stays empty. Nothing in the SET is then qualified, and the server sees an ambiguous column where the file engine would read the kept row.

I could look up the table's real columns, but the rewriter works on tokens alone and has no schema at hand. Without a list, any column of the table may be written. So I treat as a column any word that is not a keyword and not followed by '(' (a function call). Qualifiers are already excluded by the '.' checks. noteInsertTarget records whether a list was present in a new flag, m_insertListed. The flag defaults to true, so a statement that never set it keeps the old, list-based behaviour. A keyword used as a column name will still be missed, because isKeyword rules it out. That is acceptable for now.

The test should pin down an upsert with no column list whose SET uses a bare column, for example count = count + 1, together with excluded.x and a function call. The bare name should be qualified, and the excluded reference and the function should be left untouched. The tests' row comparisons are now probably sorted, because server row order differs.